Task Manager and similar tools show no friendly name for the running game because the Windows version resource has no file description. The copyright string also lacks a year. The resource should name the game as its description and include the year in the copyright notice.

The version-information test reads the executable's own resource with GetFileVersionInfoW and checks each named string through versionValue. Today it checks ProductName, CompanyName, FileVersion, ProductVersion, OriginalFilename and LegalCopyright. It does not check FileDescription. Task Manager labels a process by FileDescription, not ProductName, so the game probably shows up as a bare executable name. The copyright line has no year, which is unusual for a notice.

The fix belongs in the resource script, which still needs a look. There I add a FileDescription entry equal to the product name, "Korvax Zuzizidu", and change LegalCopyright to "Copyright 2026 the Korvax Zuzizidu developers; MIT licence". Keeping the description identical to ProductName keeps the two from drifting apart. The test should pin both exact strings, with a short comment saying why FileDescription matters, so a later edit to the resource cannot quietly drop it.